When a seal picture is damaged, for example a JPEG or GIF cut short, the window says nothing about it. The user cannot tell whether the preview is the whole image before saving it as a seal GIF. The window should still show a damaged picture as far as it goes, then warn in a message box with the file name and the reader's warnings. A file of 0 bytes should be refused when it is opened, not when it is saved.

OpenFile now calls Image1->Picture().LoadFromFile(FileName), then puts the file name into the field and updates the preview. Whatever warnings the picture readers produce are lost, so a truncated file looks like a good one. An empty file probably gets through the open and only fails later, at save time. I plan to load through OpenPicture from the picture-files code instead. It takes a callback that collects each warning, and its final argument is true, which I expect refuses empty files. Loading stays first, so a picture that fails still leaves the old name beside the old picture. Only after the field and preview are updated do I check for warnings. If there are none, nothing more happens. Otherwise I join them one per line and show a new translatable Damaged text, with the file name and then the warnings, under the existing Warning caption with MB_OK | MB_ICONEXCLAMATION.

The tests need to cover empty .bmp, .jpg and .gif files, each refused with "... is an empty file (0 bytes)" while the field and preview are left unchanged. They also need truncated JPEG and GIF files that open as TJPEGImage and TGIFImage, produce exactly one box that begins with the damaged text, put the file name in the field, and show a preview that is not one flat color. A damaged GIF must still save successfully.